The fuzz target for the receive path (frame parser, envelope decoder, JSON renderer) should build from the protocol's sources alone under the QUELT_FUZZ option. At present it needs the device-message handler, which belongs to the signal pipeline, so it drags that in or fails to link.

The fuzz entry includes the generated protocol header, the message parser and the wire codec. The parser probably passes each decoded message to quelt::quelt::handle_device_message as well as to the broadcast. That handler belongs to the signal pipeline. If the target is built from protocol sources only, the symbol has no definition. I could add the pipeline sources to the fuzz target, but that pulls unrelated code under the sanitizers and makes the fuzzer exercise more than the receive path. I could instead guard the call inside the parser, but that puts a build condition into production code.

So I define an empty handle_device_message in the fuzz translation unit, so messages reach only the broadcast. I include quelt/message_handler.h first. A qualified definition needs that prior declaration, and any drift in the signature (a std::string by value and a const ProtoMessage&) then fails at compile time. The catch is that if the pipeline ever gets linked into this target, the symbol is defined twice. I still need to check that the CMake target really lists only protocol sources. I also update the header comment to say so. The test is that the target builds and runs cleanly on the make_corpus.py corpus.